The test helper that makes a scratch directory relies on POSIX mkdtemp and unistd.h, so the simulator tests won't build or run on platforms without them, such as Windows. Each test should still get its own fresh, unique temporary directory on every supported system.

Today TempDir builds a "kv7sim-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. On success dir takes the generated name; on failure dir stays empty. The only reason for <unistd.h> and <cstdlib> is that call, which ties the helper to POSIX. I want to stay within std::filesystem. A path check such as exists() followed by a separate create would race with other test processes. So I lean on create_directory itself: its bool result is true only when it made the directory, which means the name belongs to this test alone.

Names come from std::random_device, using the "kv7sim-test-" prefix plus a number. I use the error_code overload so a failure never throws, and retry up to 100 times. If every attempt fails, dir stays empty, the same outcome as a failed mkdtemp, and the destructor should still cope with that. The headers switch to <random> and <string>. A test should check that two TempDir instances produce distinct existing directories, each removed after its instance goes away.